Java programs that call Math.signum, Math.toRadians, Math.toDegrees, Math.asin, Math.acos, Math.atan, Math.atan2, Math.floorDiv or Math.floorMod cannot be used yet, because the interpreter does not know these methods. They are common in teaching exercises on angles, geometry and modular arithmetic. Please support them with Java's results, including the edge cases: floor rounding for negative operands, an ArithmeticException "/ by zero" for a zero divisor, overflow at MIN_VALUE / -1, and signum keeping NaN and signed zeros. The documentation should also say where trigonometric results may differ from Java's.

The builtin table already maps Math methods such as tan, cbrt and hypot to small native functions. Each one reads its arguments from the Val array and writes the result with setDouble, setInt or setLong. The methods in question have no entries, so a program that calls them probably fails the name or type check. The fix is to add native functions in the same style and register them in builtins(). Writing them in the program's own Java terms is not an option, because methods of the program's own are outside the subset.

The double-valued ones are direct. asin, acos, atan and atan2 wrap the std:: functions, just as tan and hypot already do. They come from the C library, like pow, exp and log, so the last digit may differ from Java's StrictMath in rare cases. The documentation comment at the top of the run interface should say this next to its list of what is refused. toRadians and toDegrees multiply by a constant factor, PI/180 or 180/PI, which the compiler folds into one double. For signum, positive values give 1.0 and negative values give -1.0. Anything else is returned unchanged, so NaN, 0.0 and -0.0 pass through exactly as Java's Math.signum leaves them. Only the double overload is needed, since float is outside the subset.

floorDiv and floorMod are where care is needed, so I write them once as templates over the integer type and instantiate them for int and long. A zero divisor must throw the same Java ArithmeticException "/ by zero", with the message id kDivisionByZero, that ordinary division uses. A divisor of -1 needs its own branch, because MIN_VALUE / -1 and MIN_VALUE % -1 are undefined in C++ even though Java defines them. For floorDiv I negate through the unsigned type, which wraps MIN_VALUE back to itself as Java does. floorMod with -1 is always 0.

Otherwise floorDiv takes the truncating quotient and steps it down by one when the remainder is nonzero and the operands differ in sign. floorMod adds the divisor to a nonzero remainder whose sign differs from the divisor's. That gives the result the divisor's sign, as the Java specification requires.

Registration adds two table entries each for floorDiv and floorMod, one for (int, int) and one for (long, long). I still need to check that the overload resolution picks the int version for int arguments, and that it widens a mixed int and long call to the long entry. Java 9 also has floorDiv(long, int); whether widening covers that case is worth a look. The header comment changes as well. It gains a paragraph on what the subset refuses (loops inside a statement's text, float, byte and short, printf and String.format, switch, and the program's own methods and classes), alongside the note on C-library precision.

Tests should cover the following:
- floorDiv(-7, 2) is -4 and floorMod(-7, 2) is 1.
- floorMod(7, -2) is -1, and floorDiv(6, 3) needs no adjustment.
- Integer.MIN_VALUE and Long.MIN_VALUE divided by -1 give MIN_VALUE, and their floorMod is 0.
- A zero divisor throws ArithmeticException with "/ by zero" at the right element, for both int and long.
- signum(-0.0) prints -0.0 and signum(NaN) prints NaN.
- toDegrees(Math.PI) is 180.0, atan2(1, 1) matches PI/4, and asin(2) is NaN.